Storing a top logo with SetLogo before anything has been printed disturbs the next receipt line. That first printNormal line should still emit the line-spacing command before its text. It should also print left-aligned, not centred by the centring escape held in the stored logo. Keeping a logo sends nothing to the paper, so it should leave the line state untouched.

Today a SetLogo call translates the logo's escape sequence the same way a real print does. That moves the translator's line state forward even though no bytes reach the printer. The next printNormal then believes spacing was already set and centring is active. As a result the 0x1B 0x33 0x3C spacing command can be skipped or misplaced, and "first line" comes out centred. There is a second, related problem. A snapshot taken as a call starts can carry preFeedHere from an earlier command buffer, and setLineState currently guards that with a check that preFeedPosition is less than m_fill.

The fix is to translate the logo apart: take a snapshot, translate, then restore, so the logo bytes are produced without changing line state. I'd rather do that than add special cases inside translate, because snapshot and restore already exist. The snapshot should clear preFeedHere, since each call restarts the buffer. With that in place, setLineState can copy preFeedHere as it is. I will add an "A14" case to MultiCallSequencesPrintAsAsked. It checks that the spacing command comes before "first line" in the sent bytes, and that the paper line reads exactly "first line".